When an LE's COM port cannot be opened, the program just keeps the port closed and retries silently. The operator cannot tell which device was tried or why it failed, whether it was missing, busy, denied, or refused its line settings. The Qt serial backend should report, after a failed open or configure, which device it is and the system's reason. That way the cause can be shown in the history and event list.

Right now QtSerialBackend::open() returns false with no explanation when the port is already open or when QSerialPort::open fails. configure() returns false at the first line setting the port refuses. Callers such as CommPort::setPortOpen see only the boolean, so there is nothing to log. The backend interface is gaining device() and failure(). For the Qt backend, device() is just path_. failure() needs a stored failure_ that every open and configure sets or clears. QSerialPort already keeps an error() and an errorString(), so I'll take the text from there. I'll fall back to a fixed phrase ("unknown error", or "its line settings were refused") when the error is NoError or the string is empty.

configure() has many early returns. Setting failure_ at each one would be noisy and easy to get wrong. So I'm moving the body into a private setLine() and having configure() set failure_ once from its result. Success must clear failure_ in both open and configure, or a stale reason would linger. A test should pin down that a failed open yields a non-empty failure(). It should also check that an open which succeeds after a failure leaves failure() empty. The memory backend mirrors this so CommPort's message can be tested.